Several test files each keep their own copy of the same small helpers: reading a whole file into a string, finding a file under the test data directory through KELVANE_TEST_DATA, listing a directory's sorted names, and building a program directory path with a trailing slash. The copies differ a little and drift apart over time. I want one shared set of test helpers that every suite and the benchmark use.

In this export-test support file, Listing walks a directory and returns the sorted names joined with ";", or "missing" on error. ReadFile wraps ReadWholeFile. Fixture reads KELVANE_TEST_DATA itself, falls back to "tests/data", and appends "/export/". TestLog builds the program directory as dir.Path() + "/". The workstation golden test has its own DataFile and ReadBytes. The CLI test and the golden test each walk directory_iterator and sort. The benchmark has its own ScratchDir. I am moving all of this into a test_data header, which gives TestDataFile and ReadFile, and into temp_dir, which gives TempDir with Dir(), File(), Write() and SortedNames. Fixture then becomes a one-liner on top of TestDataFile and ReadFile. Listing and ReadFile come out of this file and out of its header.

Callers of Listing in the export tests probably still need a look. They expect the ";"-joined string or "missing", so they either have to switch to SortedNames, which the CLI test reads as an optional, or compare vectors instead. SortedNames also has to keep the CLI test's semantics: a directory that does not exist gives an empty optional, not a throw. TempDir needs a constructor that takes a root so the benchmark keeps writing under BenchRoot(). Dir() has to keep the trailing slash that UploadLog and Workstation rely on. The existing suites running green on the shared helpers are the main check.